The history reader does not order a person's records the way the rest of the suite now does. It sorts by PersonID, DispOrder and storage order only. Records that share a DispOrder therefore come out in storage order instead of by their item values, and records with no DispOrder still appear. The rosters, scripts and the batch routine already choose the latest record by the set's record order and skip unplaced records. The reader should order and filter a history set's records by the same rule, so every reading agrees on which record is latest.

Today ReadOnePass builds its FROM clause in one of two ways. When persons are selected, it uses the set with the person join and only the condition's WHERE. Otherwise it uses the scope's prepared fromAndWhere. Both paths then order by PersonID, DispOrder and HisStoreOrder. The shared record-order rule in HistoryPick.h is different. Ties on DispOrder are broken by the set's non-memo items in code order, an empty value first, and records without a DispOrder have no place at all. The joins and the batch copy routine already follow that rule, so the reader can disagree with them about which record counts as latest.

I want to build the FROM clause the same way on both paths: the records, the person join, and then either conditionWhere or the scope's where. Then, only when IsHistorySet says the set holds histories, I append the Placed test, with WHERE or AND depending on whether a WHERE is already there. I also replace the DispOrder term with RecordOrderOfSet(...).EarliestFirst qualified by the set. The reader wants earliest first, so a person's records come out in place order. HisStoreOrder stays as the final term, so that records stored alike still put the one stored later last. A01 and B01 keep plain DispOrder ordering and no filter, because their DispOrder is only a display order.

RecordOrderOfSet needs the table's columns. BuildScope already reads them for a set other than A01, so I keep them in RecordScope.setColumns rather than query twice. For A01 the list stays empty, which is fine because A01 is not a history set. I still need to check that scope.where is the plain WHERE text that fromAndWhere used to carry. Tests should cover three things: two records with the same DispOrder that come out ordered by the first differing item rather than by storage order, a record with a NULL DispOrder that is left out, and a person whose records all lack one, who yields nothing.